When the serial port fails to open, the first status bar panel only says "串口已关闭" (port closed). It gives no cause. The panel should say why the port is closed, in the window's language, and show the full reason on hover, because the short text may be cut off.

Today the startup test expects the first status panel to read exactly "串口已关闭" after a failed open and a HousekeepingPass. The panel has no tooltip and no cause. The main window knows only that the port is closed. To report the cause, the panel needs the last failure reason from the engine or port, translated into the window's language. That reason can be long, for example a host lookup error, so the visible text may be elided. The tooltip then carries the whole sentence: "串口已关闭：" followed by the reason, here "打开串口出错".

In this startup test I compare the tooltip exactly and only require the text to start with "串口已关闭", since elision depends on width. Elsewhere the reason should clear when the port opens again. An open port with a setting that silences polling, such as ReadIntervalTimeout of 0, should be shown instead. Switching language should re-render the panel, and the main window tests should cover that.